Code that reads this module's own globals (np, pd, logger, Counter and other bound helpers) passes the name as a plain C string, which is turned into a Python name on every call. Call sites such as distinct_count should use the already-interned `_id` names instead, with no change in what they return.

Right now `module_global(const char*)` does `this_module().attr(interned(name))`. Every call goes through `interned`, which probably costs a lookup or conversion each time. That includes calls on paths like `distinct_count` falling back to `np.unique`, and the null summary in `logged_distinct_count`. Attribute reads elsewhere already use the `"..."_id` literal, which yields a `py::handle` that is probably interned once and reused. I'll add a `module_global` overload that takes a `py::handle` and forwards it straight to `attr`. Then I'll switch the callers in this file and the other files to `"np"_id`, `"pd"_id` and so on. I'll keep the `const char*` overload for names that only exist at runtime.

I won't cache the global objects themselves, even though that would be faster. Some callers rely on reading the global at call time, for example `add_node_to_replace_nan_and_inf`, whose comment says a replacement bound on the module takes effect. Keeping the lookup per call preserves that behaviour. Tests should check that results are unchanged, including `__name__`. They should also check that a global rebound on the module after import is still the one picked up.